The job's text records are parsed line by line as key/value pairs, but nothing says which key form governs those lines. They should follow the same rules as the tool sections: spaces before the key dropped, the key named exactly as written, the value kept as written.

The file declares a set of TKeyForm constants, some with a comment saying how keys and values are read. SectionKeyForm uses TKeyForm::KeyStart, TKeyForm::ValueAsIs and a trailing true flag, and its comment covers only the job's tool sections. JobKeyForm has the same shape but uses KeyBoth. Text record lines need leading spaces dropped from the key, the value left alone, and the key's name kept as written. That matches SectionKeyForm exactly, so I will reuse it rather than add a near-duplicate constant. I read the trailing true as what keeps the name as written; that is probably its meaning, though the field name should be checked.

Here the change is only to the comment: it will name the text record lines and note that the key is named as written. The parsing code for text records probably still has to select SectionKeyForm, and I need to check that. A test should feed a text record line with leading spaces, and spaces between the key and the separator, and check the parsed key and value.